The OLE-per-thread guard lives privately in the folder-browser file, so other code that shows new-style shell dialogs cannot reuse it. It should sit with the other COM lifetime helpers, where any such code can pick it up.

This file defines TOleSession locally. Its constructor calls OleInitialize and records whether that succeeded. Its destructor calls OleUninitialize only in that case, and copying is deleted. The shared COM header already holds the interface-pointer owner and a COM-per-thread guard built on the same pattern. So the OLE guard belongs next to them, not hidden in one translation unit. I move it there unchanged and add an include of ole2.h to that header, since OleInitialize needs it. I don't write a second copy for other callers, because two copies would drift apart.

In this file I delete the local class. The folder browser keeps using TOleSession by the same name, so I need to check that this file includes the shared header. Otherwise it no longer compiles. Behaviour should not change. A test should pin down two things: the new-style browser still opens, and OleUninitialize is not called when OleInitialize failed.